When a large clip is previewed scaled to the window, every frame is still converted to RGB at full resolution and then shrunk. Most of those pixels are never seen. Refreshes become costly on big clips. A scaled preview should only pay for the pixels the window actually shows.

Today `refresh` asks `preview.source.pictureAt` for a frame into `preview.picture` and then `draw`s it. The source has no idea how big the picture will end up. On the Y4M path `readFrame` calls `convertYuv`, which converts every pixel at the clip's own size. A scaled preview then shrinks the result, so the cost follows the clip's resolution rather than the window's. `RgbFrame` is getting `fitWidth`/`fitHeight` hints, and the Y4M reader will use `convertYuvScaled` when a hint is set and differs from the plane size. My job on this side is to set those hints before each fetch.

I set the hints in refresh, just before `pictureAt`, so a window resize is picked up on the next refresh. I read the size from a `CanvasLock` rather than caching it. When `preview.scale` is off or the canvas is not valid, the hints must go back to 0 so the source delivers the picture as it is. Resetting every time matters, or a stale size would persist after scaling is turned off.

I still need to check that `draw` handles a picture that already matches the window, which should be exact per the scaling comment. I also need to check that other sources simply ignore the hints. A test should show that a scaled preview receives a window-sized frame, and that an unscaled preview gets full size.